The test code still uses an older naming scheme: types carry a leading "T", free functions, fixture helpers and window members start with a capital letter, the main window is called by a form number, and the list columns use a "col" prefix. The production code and shared test fixtures are moving to one consistent style, and the acceptance test that converts with every offered output profile has to follow. It needs to read in the same vocabulary and keep compiling against the renamed fixtures. What it checks and how it checks it must not change at all.

This acceptance test walks every entry in the output format list and skips separators. For each profile it picks the format, points the output at a fresh scratch folder, and builds the same job settings the job builder would pass to the engine. From those settings it fills an options "promise". It then clicks convert and waits up to 120000 ms for a prompt. A run that never ends gets stopped and recorded as a failure. The test expects exactly "All Conversions Completed" and "Done" in the progress column. It probes the output and compares codecs through a small encoder-to-probed-name map. Frame size must match the promise, or be 640x480 when the promise says "original" or nothing. Frame rate must sit within 0.2% of the promised rate. Audio must have the promised channel count and sample rate, defaulting to 2 and 48000, and the length falls back to the stream durations when the container gives none.

Everything this test calls is being renamed in step across the project. That covers the fixture helpers (adding files, row counts, cell text, wait-for, picking a format, setting the output folder), the media fixture and probe types, the job builder entry points, and the window's members and slots. The header renames elsewhere point the same way: the probe and engine headers get descriptive names, and the window type gets a real name instead of a form number. If this file keeps the old spellings it stops compiling as soon as the fixtures change. So this is not optional cleanup. It has to land with the rest.

I could add compatibility aliases, such as old type names aliased to the new ones and forwarding helpers, and leave this file alone. I'd rather not. The aliases would keep two vocabularies alive, and tests would quietly go on using the old one. That defeats the point of the rename. The changes are purely mechanical, so rewriting the call sites directly is cheap and leaves nothing to delete later. For the same reason I'll also rename the two file-local helpers in the anonymous namespace, the probed-codec map lookup and the rate parser. Nobody else sees them, but leaving them capitalised would be the odd ones out.

The main risk is name collisions. After the rename, the fixture's cell-reading helper is just `text`. The rate parser also has a parameter called `text`, but it is a free function outside the fixture, so nothing is shadowed. Inside the test body there is no local called `text`, so the helper calls resolve to the fixture. The window's output type stays a data member read directly, while profile choices stay a method call. I need to keep that distinction exactly as it is now and not turn either one into the other.

Nothing about behaviour may drift. I won't touch the literal strings ("All Conversions Completed", "Done", the failure messages), the 120000 ms wait, the 0.002 tolerance factor, the 640x480 and 2/48000 defaults, or the contents of the codec name map. The `promise` fields (`vn`, `vcodec`, `frameSize`, `frameRate`, `acodec`, `ac`, `ar`) and the probed stream fields are already lower-case, so only the type names around them change.

No new test is needed. This test is the check. It should build against the renamed fixtures and keep asserting the same things per profile: a completed run, a readable output, the promised codecs, geometry, frame rate, audio layout, and a positive length. If it behaves any differently, that points to a slip in the rename rather than a real change.